In the WaveformCopy test that checks copies of current forms, the waveform copied while only the spectrum is current is named `spec`. That name reads as if it were the spectrum itself, or a specification, not a waveform copied from a spectrum-only source. The local should get a name that says what it holds, so the test is easier to follow. Test behaviour stays the same.

The end of CopiesCurrentFormsAndResetsInstrumentFields calls `src.EnsureSpectrum(true)` and then declares a fresh `cWaveform` called `spec`. It sets its title and `centreFrequencyKHz`, then calls `CopyFrom(src)`. The checks are that the title stays "kept", the centre frequency goes back to 0.0, `domainState` becomes `DomainState::SpectrumOnly`, `I` is empty, and after `EnsureTimeDomain(false)` there are 100 samples that match `copy.I` within 2e-6. The test is correct. The only problem is the name: `spec` suggests the object is a spectrum, when it is a waveform whose data came from a spectrum-only source. That makes the SpectrumOnly and empty-`I` checks harder to read. I'm renaming it `fromSpectrum`, which states where the data came from and sits well next to the existing `copy`.

This is a pure rename inside one test body. Every use of the variable in that block has to change together: the declaration, the field setup, the `CopyFrom` call, each expectation and the sample loop. Otherwise it won't compile. The assertions, the tolerance and the 100-sample count stay exactly as they are. Nothing outside this test uses the local, so no other code needs to change.